When a sayolt-plan command is given a settings file that does not exist, only the timetable-based commands say so plainly. `check`, `show`, `simulate` and `timecheck` carry on and report something misleading, such as an unusable start tolerance. Every command should report the missing settings file and exit with 1.

Today only `loadTimetableForPlan` checks `std::filesystem::is_regular_file`, with an error_code so the check cannot throw, and prints "設定ファイルがありません". The other commands go straight to `IniSnapshot::load` or the simulation. For `check`, a missing path probably loads as an empty snapshot, so the first complaint is the start-tolerance message. The test suite even pins that: `CheckUnusableStartTolerance_StartUpMessageBeforeAnyArea` loops over `missing()` and expects exit 1 with nothing on stdout. I lift the existing check into one shared helper in `settings_file_arg.h` rather than copying it into four places, and I have `loadTimetableForPlan` call it too.

In each command the call goes after argument validation, so usage errors still return 2. A directory also counts as missing. Once this is in place, the missing path no longer belongs in that tolerance test, so I drop it and the then-unused `missing()` helper. A test should pin the new behaviour on its own: each command given a nonexistent file exits 1 and names the file on stderr.